When a candidate has a huge number of answers, the detail list opens at once, but its total is still summed in one go before the list can be shown. For a million answers, that blocks the window. The total should be summed in small steps so the window stays responsive and shows the total once it is done. That total must stay exactly the same as the one the full details give.

Today detailListing runs queryTotals to the end and adds up column 4 before it hands back the keyset-backed rows. The rows are lazy but the total is not, so one big grouped sum over every answer of the candidate stalls the caller. I want a way to sum in slices that a window can call between events. In this header that means a ScoreSlice struct and sumScoreSlice, which sums one bank's answers with a 题号 after `after`, up to the 题号 that about `limit` answers reach. Cutting at a 题号 boundary and not by row offset keeps the answers of one 题号 from being split or counted twice. `last` being null marks a bank as done, and an error field carries read failures. A DetailTotal class can then walk the banks with a time budget, and the total field leaves DetailListing.

Answers with no 题号, and answers of no bank, must add nothing. Answers with a repeated 题号, hand scores and a bank table that cannot be read need care. Tests should check that the total matches scoreDetails for slice sizes 1, 2, 3 and 1000, that a zero budget still makes progress, and that an unknown candidate gives 0. They should also check that a renamed bank table fails with a reason that names it.